The layout reader keeps its own separate table of which keys the editor can write, and of how the editor spells them. The walkers keep a second, parallel idea of the same thing, and the two can drift apart. Layout building and the fuzzer should get that answer from one shared place.

Today the layout reader header declares CanonicalVisualKey. Its implementation builds a lazily initialised lower-cased map, CanonicalKeys, from the visible rows and the dark filmic slot names, and it rejects vetoed keys first. BuildVisualBlocks uses it to keep a key in the editor's spelling or to move the key to "Ausgeschlossen". The fuzzer asserts the same. That duplicates what the walkers already know about visible rows, meaning the keys IsKeyLiveMapped accepts. The walkers are also gaining key indexes of their own so they stop scanning every row for every key.

So I drop CanonicalVisualKey and its map from the layout reader. BuildVisualBlocks will call LiveMappedKey from the walkers, and the header comment will point there. The fuzzer needs the walkers include. I still need to check that LiveMappedKey returns null for vetoed keys, which MappedKeys covers through IsVisibleRow only for rows, the slot names going in unfiltered. Tests should pin down that kept keys come back in the editor's exact spelling, matched ignoring case, and that unknown or vetoed keys are excluded.